A JPEG 2000 frame's main header can declare far more tiles than the code stream has bytes to carry. Today we hand such a stream to OpenJPEG to read its header, and OpenJPEG builds a record for every declared tile before it notices anything is wrong. That costs memory and time on a stream that can never decode. Such streams should be refused up front as an ordinary bound refusal, with the usual "cannot load image data" message. Legitimate tiled streams, both bare and JP2, must still decode pixel for pixel.

Right now every header question goes through `HeaderReader::Open`. It sets up an OpenJPEG codec and stream on memory and calls `opj_read_header`. `HeaderFitsFrame` runs `MatchesFrame` on the resulting `opj_image_t`. `HeaderHasColorTransform` and the colour model after decoding both ask `opj_get_cstr_info` for the default tile's `mct` flag. So the tile count a stream declares is acted on inside `opj_read_header`, and OpenJPEG allocates per-tile state before we get any chance to compare that count with the stream's length.

Checking the tile count after `opj_read_header`, or through the codestream info, would come too late, because the allocation has already happened. The check has to come before OpenJPEG sees the header. That means reading SOC, SIZ and COD myself, from a bare stream or from inside a JP2 file, through `ReadJ2kMainHeader` into a `J2kMainHeader`. Then `header.TileCount()` and the component count go to `DIVJpeg2000TilesPlausible` together with the stream size. When that refuses, I call `DIVNoteBoundRefusal` so the refusal is counted like the other decode bounds, and I print the same error text.

I'll put the read and the check into one `ReadCheckedMainHeader`. `HeaderFitsFrame` then needs no OpenJPEG at all. `HeaderReader::Open` runs it first and stores the header alongside codec, stream and image. OpenJPEG still reads the header afterwards, because decoding needs its own state. To let the hand-read header and a decoded image share one check, `MatchesFrame` will take a `J2kMainHeader`. A small `GridOf` builds one from an `opj_image_t`.

The check after decoding has to stay on the decoded image, not on the hand-read header. In a JP2 file, palette or channel boxes can change the component list during decoding, so `DecodeFrame` checks `reader.header` before `opj_decode` and `GridOf(*image)` after it. The colour transform now comes from COD's flag plus a count of three or more components. The count comes from the header in `HeaderHasColorTransform` and from `image->numcomps` after decoding, which keeps that JP2 case consistent. `HeaderHasColorTransform` only needs the flag, so it calls the plain reader without the plausibility check. It still returns false when the header cannot be read. A local variable inside `Open` that used to be called `header` is renamed so it doesn't shadow the new member.

The hand reader must refuse what OpenJPEG refuses, or the pre-check becomes a gap. Cases include a Csiz that disagrees with Lsiz, a tile origin past the image origin, a zero tile width, and a JP2 file cut off after the signature box. Components need precision, signedness and subsampling carried through, because `MatchesFrame` checks dx, dy and precision against the output sample width. `GridOf` has to cope with a null `comps` by leaving the component list empty, and `MatchesFrame` then fails on the count. The class comments also need updating: `decode` now requires the tiles to fit the stream's length, and `HeaderFitsFrame` reads by hand and notes refusals.

For tests, I want a tiled stream of 64 by 48 with 16-pixel tiles, in both bare and JP2 form. It should read as 12 tiles and decode to exactly the encoded 12-bit ramp, which shows the pre-check doesn't reject real tiling. A table test should read the main header by hand for a bare stream and a JP2 file with the transform, a subsampled stream without it, and a signed 13-bit component. It should pin component count, colour transform, precision, signedness and the last component's dx. Each byte-patched malformed header and the truncated JP2 file must read as unreadable.